The function that turns fitted embeddings into booster feature rows takes its embeddings as a vector of per-node float vectors. Training and the tool callers already hold embeddings as one flat row-major block with a fixed width, so each call first splits that block into nested rows. That costs a copy and an allocation per node, and it lets ragged embedding rows exist that the builder then has to guard against. The builder should accept a flat, fixed-width, row-major embedding view directly. Output layouts, widths and refusal messages must stay exactly as they are today.

Today `build_embedding_feature_rows` and its helpers, `check_feature_rows_request` and `embedding_feature_matrix`, take `std::span<const std::vector<float>>`. The width comes from `embeddings.front().size()` and the node count from `embeddings.size()`. Because the rows are separate vectors, `embedding_feature_matrix` has to check `equal_widths(embeddings)`. Uneven embedding rows fall back to the nested path and `dense_matrix_from_rows`. Meanwhile training already hands back a flat `std::vector<float>`, and the tool reads `emb.f32` as one flat buffer. The tool then rebuilds nested rows with `rows_of` only to satisfy this signature.

The need is to stop reshaping data that is already shaped correctly. The nested form is the odd one out. Every producer has a flat block, and the builder's fast path writes into one flat row-major `values` block anyway. So the embedding parameter should become `common::MatrixView<const float>`. The width comes from `columns()` and the node count from `rows()`. Row access `embeddings[a]` yields a `std::span<const float>`, and the existing copy and pair loops work on it unchanged.

I take a non-owning view rather than an owning `Matrix` because callers keep ownership and I don't want to force a move or copy. A view also lets the tool wrap a raw `read_bin` buffer without copying, as `pairs()` can. A bare span plus a separate width argument would also work. But it would bring back the problem of mismatched length and width that a view's row and column counts settle once, and the directional path already uses a block type for the same reason. The dense rows stay nested for now. Only the embedding side changes.

For edge cases, a view cannot be ragged, so the embedding half of the `equal_widths` fallback goes away. Only uneven dense rows still take the nested path, and its reader keeps refusing them with its own message. An empty view must still give width 0, and I keep the `empty()` guard for that. The bounds checks compare node and target ids against `rows()`. The messages "row node id exceeds fitted node count" and "row target id exceeds fitted node count" must not change. The memory refusal still has to compute four times the width per pair row using saturating arithmetic, and it must refuse before allocating. The tool's readers need care when `meta[1]` or `width` is zero, so I guard the row-count division there.

Other callers move too. The tool's `booster()` builds a `Matrix<float>` from the read buffer and passes `.view()`. `pairs()` wraps its buffer in a view. `directional()` now builds a `FeatureBlock` and copies `table.rows.flat()` straight out instead of concatenating rows. Probably any other caller of the builder, for example in bindings, needs the same `.view()` treatment, and that still needs a look.

The tests should build their embeddings as `Matrix<float>` and pass `.view()`. They should pin the layouts. With dense rows of width 3 and embeddings of width 8, a node row is 11 columns and a pair row is 35. Without dense rows, a node row is 8 and a pair row is 32. A self pair gives zero differences. Element access through `e[2][0]` should still read the same value. The refusal strings should stay word for word the same. The 1 by 2^20 wide matrix paired over 2^20 rows must still be refused as needing more memory than the machine has, with 2^42 named in the message.